Removing a folder fails sometimes when another process is still writing into it. A helper that is quitting can save a last file (its tile image) into the folder while the folder is being deleted, and then the removal reports failure and the folder stays on disk. Removing a folder should also clear out files that arrive while it is being emptied, so the folder is really gone afterwards. Removal should still report failure for real errors.

Today FileSystem::removeItem opens the folder with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to emptyFolder. That walks the entries and unlinks them, and then rmdir is called once. If a file is created after the directory stream has passed its position, emptyFolder never sees it. rmdir then fails with ENOTEMPTY (or EEXIST on some systems), and the whole removal returns false. The race is real: a helper that is shutting down can still save its tile there.

I will wrap the open, empty and rmdir steps in a bounded loop of a few attempts, kept in a named constant. An unbounded loop could spin forever against a writer that never stops, so I want a fixed limit. Each attempt reopens the folder, because emptyFolder takes over the descriptor. If the open fails with ENOENT, someone else has already removed the folder, and that counts as success; rmdir returning ENOENT counts the same way. If emptyFolder fails, I retry. Any rmdir error other than ENOTEMPTY or EEXIST is final and returns false. Once the attempts run out, the call returns false.

The test has to make the race likely. It fills a folder with 2000 files and starts a thread that spins until the folder's link count or mtime changes, which marks the first deletion. The thread then writes 20 late files, so some of them land behind the read position whatever order the file system lists entries in. It repeats this for several rounds and checks both that removal returned true and that the folder is gone.